Curves that are selected and then change look, for example when a worker moves twelve of them to a layer of another colour, should still be selected as soon as the change returns. That holds today only against a context with no view. In a real view, once the pointer has crossed it, the curves whose new batches are drawn over later turns drop out of the selection. Esc, ERASE and anything else that reads the selection then see too few entities. The selection must hold all of them right after the change, in a view as well, and a test should cover that case.

Today, when a change of look produces more fresh batches than `kComputedAtOnce`, `DrawingDisplay::Update` defers most of them to `batchesLater_`. Batches that receive curves which were selected are handled differently. `batchesOfMovedSelected()` gathers them, but only when `computeLater` is true, and `compute()` draws them in the context while keeping them hidden in the views. `reselectMoved()` then selects their curves again before the update returns. The existing test runs against a context that has no view, so its selection reads back all twelve lines.

The trouble is that an interactive context with a view filters objects that view hides out of its selection. My understanding is that this filtering starts once the view is involved in picking, and a `MoveTo` over it is enough for that. After the pointer has moved, curves reselected inside a batch that is computed but hidden are filtered away. So the contract in the header comment, that whoever reads the selection after the change finds all of them, fails in the one setting that matters to a user.

I want the batches of moved selected curves to be shown in the views within the same update, not only computed. I will build the `reselected` set on every update, whatever `computeLater` says, and take those batches out of the deferred path. A deferred batch that holds selected curves has to go through the branches that draw it now. When a batch that is not waiting is redisplayed, is at the `Computed` stage and belongs to the reselected set, I will call `showInViews(batch, true)`. That way its selected curves are visible when the selection is read. The other option the code suggests is to keep the batch hidden and reselect its curves later, once the turns have shown it. I reject that, because a command that reads the selection straight after the commit would still see a short selection. It would also put back the problem of something selecting curves again after Esc. Showing one or a few extra batches in a single frame goes against the pacing of `kShownPerFrame`, but only for the batches that carry the selection, and I accept that cost.

The edge cases are the two follow-ups the test already loops over. After Esc, no later turn may select anything again, since nothing is left waiting to reselect. ERASE must erase exactly the twelve lines, which only works if the selection read on the GUI thread holds all of them. Batches that reached `Computed` in an earlier turn and are now redisplayed also need showing, which is why the check sits on the redisplay path. I still need to check that `showInViews` has no side effect when a batch is already visible, and that the later-turn path leaves a shown batch alone.

The header comments on `Update` and `reselectMoved` describe the batches as computed. They have to say shown instead, and mention that a view filters out what it hides.

The test needs a real view. I will move it into a fixture built on the textured-view kit and give it its own `SelectedIds` helper, which reads owners through `context_` and maps them to entity ids. After the twelve lines are selected, the fixture will call `MoveTo` to the middle of the view, so that filtering is active before the worker commits. Every other assertion stays as it is: six batches, a selection of all twelve read at the gate, none selected after Esc, and exactly twelve erased. The thread-checking test still uses the view-less `DrawingDisplayTest` fixture, so I will move it ahead of the new fixture, and the file's opening comment will say where a view is used.